Computer fleets that start near the map's top edge, such as at (118, 3), can be sent to waypoints off the chart. Once there they swing between two points forever and never return to play. Every waypoint PlanRoute produces should lie on the map picture, edges included, whatever the aim point.

Today CellOfPoint sends a point in the top corner of a tile to the row above. For a row-0 tile that gives row -1, and near the left edge it can give column -1. PlanRoute also replays each step of the best path with ReplayStep and stores the result as a waypoint without any bound, so a step can carry a waypoint past the edge. I want the grid lookup to clamp its column and row at zero, so a point on the map stays in a cell on the map. I also want each replayed waypoint pulled onto the chart by a small clamp helper next to OnMapPicture. StepOrDetour in the movement code should use the same clamp, because a full step past a waypoint near the edge still lands off the map.

Rejecting such paths in the search is another option, but it could leave edge fleets with no route at all. Clamping keeps the route and only stops it at the edge.

The test should start a fleet at (118, 3), confirm that CellOfPoint puts it in row 0, and plan routes toward aims inside the map, above it and to the left. It should then check that every entry from Route[0] through Route[RouteLength] satisfies OnMapPicture.